The low and medium memory facts still talk about macOS and "your Mac" compressing memory, which is wrong on Linux. There, memory is often not compressed at all. The texts should describe what the system is actually doing, in both English and Spanish, so users aren't misled.

Today factMemoryLow and factMemoryMedium take only the percentage, the used GB and the total GB. Their fixed wording credits macOS and says inactive data is being compressed. On a Linux box without zswap or zram that claim is false. The caller in memoryText already has stats.memoryCompressed, so it can tell whether compression is active. It should pass that to the facts as a bool, not a byte count, because the texts only need to pick a wording. In this header both declarations gain a trailing `compressing` parameter, with a comment explaining it. factMemoryHigh keeps its signature, since it names the top app and makes no claim about compression.

In the implementation, the sentence start stays shared and the ending is chosen by the flag. When compressing, it mentions zswap/zram. When not, it explains the file cache. Both languages get each branch. I should also check other callers of these two functions and update them. Tests should pin both variants verbatim in English and Spanish for low and medium pressure. They should also check that no text still names Mac or macOS.